kestrova-cli cannot produce a report PDF. Text layout needs fonts, and those are only available under a GUI application, but the tool always starts a bare core application. The `report` command, which writes a PDF in the format asked for (A4 by default, A3 with `--format`), should work from scripts and batch jobs without needing a display. Commands that draw nothing should not pay the startup cost of a GUI application.

Right now main always builds a QCoreApplication on the stack and hands its arguments, minus the program name, to run. That is enough for the text commands. Anything that lays out text with fonts needs a QGuiApplication, though, and that application has to exist before any drawing starts. So I need to choose the application class before parsing begins, from the raw argv. I mark commands that draw with a `draws` field on Command, false by default. A small scan of argv skips `--data-dir` and its value, stops at the first other dash argument, and looks up the first non-option word among commands(). A dash argument or an unknown name counts as not drawing, and run then reports the usage error as it does today. This keeps the text commands on the cheaper core application rather than starting a GUI application for every invocation.

For the GUI case I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way headless machines and CI work, and a user can still pick another platform. I hold the application in a unique_ptr to the base class and call arguments() through it. The added test should check that `report` writes a real PDF whose MediaBox is A4 by default and A3 with `--format A3`. A second test should check that a missing file argument, a bare `--format`, an unsupported format such as Letter, and an unknown project are all refused.